The order-draft, journal and edit-field tests have grown overlapping checks. The same behaviours are pinned in several places, so one wording or rule change breaks many tests at once. I want the suites trimmed so each behaviour is asserted where it matters most. The restore prompt's text, for example, should be checked once in the end-to-end run that actually shows it. The whole suite should stay lean and easy to change without losing real coverage.

Today the OrderDraft tests carry a table-driven test, BlankMeansNothingWorthKeeping. It fills a fresh draft in one of several ways and asserts IsBlank for each. These drafts count as not blank: one with a line (even a nameless one), a delivery date, a note, the being-written flag, an opened order, or an unsure send. These count as blank: a new draft, a draft whose only change is a raised send count, one whose lines were all added and deleted, and one that was cleared with ClearDraft. It is a thin, direct unit check of a predicate whose real consequence is whether the journal keeps a file or the desk treats a basket as empty.

I am removing it as part of pruning duplicated checks across suites. The journal suite's restore test moves its prompt-text assertion into the Guard end-to-end test, which already restores a left basket and now checks the question's fixed parts around the timestamp. Some LimitEdit cases go too. Blankness is probably exercised through the journal behaviour, for example an emptied basket leaving no file, but that still needs a look rather than an assumption.

The edge cases this table alone pins are the subtle ones: a raised send count on its own must not make a draft worth keeping, and a nameless line must. Before dropping it I should confirm a remaining test would catch IsBlank going wrong for each. If one would not, I should add that case to the suite that observes the effect. Nothing in the OrderDraft code itself changes. The surrounding tests, such as DeleteAtTheEndsOfAFullBasket, stay as they are.